When a game launches Tavorin on its own staged copy of a demo, Tavorin should end silently at start-up. It already does this for tempdemo.dem, .dm2, .qwd and the like. Quake III names its copies by protocol, such as tempdemo.dm_68, and those are not yet recognised. Tavorin should treat them the same way.

Today namesStagedCopy drops the mod prefix, unquotes the text and takes twelve characters from the end. It keeps the first eight of those and checks them against "tempdemo" ignoring case. That works only for a three-letter extension: "tempdemo.dem" is exactly twelve characters. A Quake III name like tempdemo.dm_68 has a five-character extension, so the twelve-character window starts at "mpdemo.d" and the check fails. I will keep the old check and add a second path. I lowercase the whole text first, so the case-folding covers both paths. I take the protocol extension with the helper that detection already uses, and test whether the text ends with "tempdemo." plus that extension. This way any number of digits works and I don't build a second window.

The protocol helper accepts any "dm_" followed by digits, not only the protocols Quake III actually plays. That seems right to me: a staged copy is a staged copy whatever its protocol. The caller has to include the header that declares the helper, probably core/detection.h. The existing start-up test loops over command lines and expects the program to end. I will extend it with a path under a demos folder with tempdemo.dm_68, and an uppercase TEMPDEMO.DM_73. Together these show that case is ignored and that even a protocol Tavorin does not play still counts as staged.